Deleting a single document from the register re-reads the whole list and then tries to put the selection back on a neighbouring row. The user loses their place: the list jumps and the view does not stay where it was. Deleting one row should make only that row leave the list, with the selection moving to the next document and everything else untouched. The delete itself must still only remove documents that are, at that moment in the database, saved or completed. If nothing is removed, the user should still get the current message about the document being locked or gone.

Today `DeleteDocuments` builds its own SQL text, "delete from %1 where ID in (%2) and PRIZN_DK in (?,?)". It splits the ids with `IdChunks` and appends the two state values to each chunk's bound values. On the single-row path, `DeleteDocumentsCommand` first calls `neighbourKey`. That helper moves the record pointer to the next row, or to the previous one if there is no next, reads that row's key and moves back. The command then calls `ReloadRegisterAt` with that key. The reload is what makes the view jump. The whole list comes back from the database, and only the selection is restored, not the view.

The register already holds the row in memory. After a successful delete I can simply drop that row with `documents.forgetRow()`. The selection then goes to the next row and the view stays where it is, so `neighbourKey` and the reload are no longer needed. I still need to check what `forgetRow` does when the deleted row is the last one in the list, and whether it leaves the view alone. The failure path, where `DeleteDocuments` returns 0, still goes through `ReloadKeeping` and the locked or gone message. The multi-selection path is not touched.

While I am in `DeleteDocuments`, I will describe the rule as a table query instead of raw SQL: the `State` column must be in Saved or Completed, and the query is split into chunks over `Id`. `ClearMarks` and the archive move are getting the same treatment, so all three keep their "judged as stored now" conditions in one form and share the chunking. That also removes the need for `QSqlQuery` and `IdChunks` in this file. A test should check these things:
- Only saved or completed rows are deleted.
- A list of ids longer than one chunk is deleted completely, and the returned count is correct.
- After a single delete, the other rows remain and the selection lands on the following row.